Loading a large INI file keeps the raw file contents alive in two buffers while the parsed document is being built. For files near the size cap this pushes peak memory well above what is needed. The raw bytes should be released before parsing begins.

In setFileName, readFileAt fills a const ReadResult whose bytes string stays alive for the whole try block. The parse call converts those bytes to a temporary QByteArray and hands it to IniDocument::parse. While parsing runs, the original std::string, the QByteArray copy and the growing document all exist together. That is up to three copies of roughly maxFileBytes at the peak.

The fix is to drop the const on the read result and copy the bytes into a named QByteArray. Then I swap read.bytes with an empty std::string, which frees its capacity for certain, where clear() might keep the allocation. Only after that do I parse. I avoid QByteArray::fromRawData over the string because the document might keep a reference past the string's lifetime. Error handling does not move: the unreadable throw and the read-only check both come before the copy. A test should check that parsing still gives the same document and that load failures still set m_loadFailed. Peak memory is probably easier to check by hand than in a unit test.